Drawing the rupture texts (rehearsal marks, ending numbers and brackets) over a run of bars reads every rupture record in the score for each run. On long scores with many records, this makes layout slow. Only the records whose bar falls in the drawn range should be looked at.

Today, in DebordsNotes, when IsPrintRupture holds, I walk every index from 0 to GetNbRuptures and skip any record whose mesure lies outside [first, end), or whose texte is empty. The list can now be kept partly sorted by bar. A range search that bisects the sorted prefix and then scans the unsorted tail should be used instead. It returns the same indices, in the same order, that a full walk would. So I loop with RechercheRuptureDesMesures from 0 over first to end-1, restarting each time at k+1, and drop the bar test from the skip condition.

The empty range needs care. When end <= first, last would fall below first, so I start at -1 and never call the search. The texte and null checks stay. A test should pin down that records outside the bar range are never drawn, and that order and results match the old full scan. That includes records appended out of order after the sorted prefix.